The program can export a family tree to GEDCOM, but it cannot import one. Users who keep their tree in another genealogy program have no way to bring it in, either from the command line or when starting for the first time. Importing a GEDCOM file, including one packed in a zip archive, should be possible both ways.

Today main dispatches a series of subcommands such as info, GEDCOM export, web export and tree printing. After that it goes straight to EnsureInstallSettings on the current directory, and returns 0 if that fails. There is no import path at all. I am adding the import as a new command check, placed next to the export one so that it follows the same dispatch pattern. I also want the interactive start to offer an import before the install settings are set up. The dialog has no parent yet, so I pass nullptr, plus the current path. My guess is that a user starting fresh wants their existing data pulled in before the folder gets configured.

Imports can arrive as zip archives, so extraction lives with the zip writer. Entry names must stay inside the target folder. Entries using zip64 sizes get rejected. Tests should check that names with a ".." part, a leading slash or a colon are refused. They should also cover a damaged central directory, a missing end record, and that the main GEDCOM file is found in the archive.